Unpacking a project into part files goes wrong in several ways. A table name with bytes that are not valid UTF-8 passes those bytes straight into the file name. A very long table name makes a file name the file system rejects, so the unpack stops partway. A project with many parts unpacks slowly, because the folder is searched again for every part written. On the other side, pack accepts more parts than any project can hold. Unpack should always produce valid, usable file names, warn when it has to shorten a name, and stay fast. Pack should refuse impossible input up front.

Today `fileSafe` walks the table name byte by byte. It keeps ASCII letters, digits, "_", "-" and ".", and it keeps every byte at or above 0x80. That rule treats any high byte as part of a UTF-8 character, but a damaged or foreign name can hold lone continuation bytes or truncated sequences. Those then end up in a file name that is not UTF-8. Nothing bounds the length either, so a long table name gives a part name the file system refuses. The write fails partway through the unpack, after some parts have already been written.

I want `fileSafe` to decode whole characters with `utf8Next` from the shared utf8 header, not look at single bytes. A valid non-ASCII character is copied as its full byte sequence. Anything that decodes to the replacement character, and any ASCII outside the allowed set, becomes "_". One consequence is that a real U+FFFD in a name also turns into "_". I accept that, because it cannot be told apart from a decoding error here. The length cap works on whole pieces: once the next piece would push the output past the limit, I stop. So a multi-byte character is never split, and the result can fall a few bytes short of the limit. I'll use 200 bytes. Together with the numeric prefix, "_", ".xml", and the "~NAME.tmpN…" temporary name the save path builds, that probably stays under common name limits. The numeric prefix also keeps two cut names distinct even when their first 200 bytes match.

Cutting silently would surprise whoever later looks for a table by its file name. So `fileSafe` reports through an out-parameter whether it cut, and `projectUnpack` prints a warning to stderr. The warning names the input and the part number and says only the first 200 bytes are used. I'd rather reuse the limit constant in that message than repeat the number.

The local `toPath`/`fromPath` helpers duplicate `pathFromUtf8` and `utf8FromPath`, which the files and temp-file code already use. I'll drop them here and include the shared header. Then this code converts paths the same way the writer does.

The speed problem comes from `writeFileReplacing`. Every call goes through `newSaveTempFile`, which scans the whole folder for stale temporary files named after that target, so an unpack of n parts does n full scans. The writer now takes a flag to skip that scan, and there is a folder-wide leftover remover. Unpack calls the remover once after the folder exists, then writes each part with the flag off. Running the sweep before the loop matters: it clears what an earlier unpack left if it was cut off, and it cannot remove this run's own temporaries. I could have cached the directory listing inside the writer instead, but a single explicit sweep is simpler and keeps the writer stateless.

In `projectPack`, I check the number of PART arguments against `kMaxParts` before reading any file, and throw a usage error if there are more. The constant probably already bounds what `split` accepts, and that still needs a look to confirm. Tests should pin down these behaviours. A 300-byte name is cut to at most 200 bytes, with the warning. A multi-byte character straddling the boundary is dropped whole. Invalid bytes become "_", while valid CJK characters survive. Stale "~….tmpN" files in the target folder are gone after an unpack. Pack with too many parts fails before touching the output.